The two window-placement tests for starting under a window manager each repeat the same four-step setup: build a sample DOS installation, delete one file from it, switch the working directory to the installation, and construct the program with recording mail senders. The only difference between them is which file goes missing. The repetition makes the tests harder to read and means any future case or change to the startup recipe has to be copied by hand. I want the shared setup written once, so that each test states only which file is missing and what it expects to see centred on screen.

Right now each TEST creates a local kb::test::DosInstallation, calls std::filesystem::remove on one path (System/P_hana02.bmp under root() in one test, Kestrelbook.Ini under workDir() in the other), opens a kb::test::WorkingDirectory scope on workDir(), and constructs a Kestrelbook on the stack from recordingMailSenders with a fresh MailRecord. Only the removed path differs. The test bodies then check centring with centreOfFirstModal and framedCentre.

I'll turn StartUnderAWindowManager into a ::testing::Test fixture and switch both tests to TEST_F. The installation becomes a protected member so the tests can still build paths from root() or workDir(). A protected helper takes the path to delete, removes it, enters the working directory, constructs the program and returns a reference to it. The order matters: the file has to be gone and the working directory set before Kestrelbook is constructed, because the program probably reads the installation during construction. That is why the working-directory guard and the program can't be plain members built in the fixture constructor. I'll keep them as a std::optional<WorkingDirectory> filled with emplace and a std::unique_ptr<Kestrelbook> filled with make_unique, which needs <memory>. The two members are declared in that order, so the program is destroyed before the directory guard restores the old working directory, and the installation outlives both. That matches the teardown order of the locals today.

The assertions don't change. The first test still expects the error box and the launcher to be centred. The second still expects the first-run Tfminit dialog to be centred, now passing startWithout's result straight to centreOfFirstModal. No other files need changing for this.